The crash test checks every kill round by starting a fresh Python interpreter to have dbfread read the table. With many kills that costs one interpreter start per round, which makes the test slow. When dbfread is missing, the check is skipped without any message. I want each round's table still checked by dbfread, with one interpreter run for the whole test. The soak test should report a skip when dbfread is not installed. The per-table output format must stay the same so expected listings can still be built the same way.

Right now dbfreadTitlesAndMemos takes a single table path and builds a shell command that runs py -c with an inline script. The script gets the table as argv[1] and the title and memo field names as argv[2] and argv[3]. It prints the live record count and then the sorted "title|memo" lines, with trailing spaces stripped from the memo. The crash test calls it once per kill round through expectDbfreadAgrees, so the number of interpreter launches grows with VELMORA_CRASH_KILLS.

I'll make the helper take a vector of table paths. The two field names move to the front of the argument list, and the script loops over sys.argv[3:]. Because the argument count varies, the fields have to come first. Each table still prints its count and its sorted lines. Concatenating the outputs keeps every table's block separate, so the caller can compare against a concatenation of expected listings. I considered a delimiter between tables, but the count line already marks where each block begins. Each path stays single-quoted. The temp-dir paths probably never contain a quote, but that needs a look.

Callers change too. The crash test has to snapshot memo.dbf and its memo file after each round into per-round copies, since the live file keeps changing, and collect the expected listing alongside. expectDbfreadAgrees becomes a pure listing builder. The soak test passes a one-element vector and calls GTEST_SKIP when python is missing. The test should pin down that many copies read in one run give exactly the joined per-round listings, empty tables (count 0) included.